In a long rendered markdown paragraph that is split into blocks, a link that falls on the line two blocks share does nothing when clicked. Clicking it should open its address the same way any other link does, so readers can follow every link.

MarkdownPage is a QTextBrowser. Its link handling rests on Qt's own hit test, anchorAt. When the paragraph flow joins a block onto the tail line of the block before it, that earlier block covers the shared line. Qt's hit test therefore lands in the earlier block, and the indented first line of the joined block is never reached. A release over a link there finds no anchor, so anchorClicked is never emitted. I can't stop Qt from hit-testing that way, so I'll override mouseReleaseEvent. Only on a left-button release with no selection, and only where anchorAt comes back empty, I'll ask the flow for the anchor on a joined block's first line. If it finds one, I accept the event, emit anchorClicked with the href and return. In every other case the event goes to QTextBrowser as before.

The lookup belongs in ParagraphFlow as joinedAnchorAt, since the flow knows which blocks are joined. It hit-tests fuzzily, takes the block after the hit, and requires the TextIndent and paragraph-goes-on properties. It also checks that the point lies inside that block's first line and within its natural text width. Then it reads the char format of the character under the point. The point is the event position in viewport coordinates. That matches document coordinates only while the page is unscrolled, which probably holds for these pages but still needs a look. A test should build a paragraph long enough to be cut, with a link on the shared line. It should click on that link through the view and expect exactly one open of its address.